When a save to the settings file is cut short, for example by a disk quota or a limit on file size, the values being saved can still land while settings stored after them in the file are lost. Today that write counts as a success, and the damaged file stays on disk. Such a save should be reported as "incomplete", and the file should be left exactly as it was before the save, so no user settings silently vanish.

Today writeStatus, through writeThrough and readBackProblem, reads the file back and checks only that each of the saved `values` is present. A write that QSettings cuts short part-way can keep those keys and drop the settings that follow them, and the check passes. I want the read-back to compare every setting QSettings wrote, not only the new values. I'll gather those settings with a helper that collects all keys, and compare each one with a looser equality that accepts string lists in either form and the text form of flags and numbers. Checking the values alone cannot catch this loss. The docs of writeStatus and writeThrough need to say the file is left as it was after a failure, and that a file QSettings left cut short gets put back.

To put it back, I need the file's bytes from before the write, and I have to restore them under the lock QSettings itself uses. Otherwise another writer could race me. Taking that lock probably means waiting a bounded time, up to a second, and giving up as "busy" when something at the lock name can never be cleared, such as a folder or a link. There are edge cases. A hand-edited file that grows when rewritten can pass the limit even when the saved keys come before the cut. A damaged line can leave a format error. The tests should cover the store, the appearance and the statistics writers under a file-size limit, and should check that the reason given is "incomplete" and that the file's content is unchanged afterwards.